End-to-end tests that each start their own JACK server break each other when they run at the same time on one machine. A stand-alone in one test can lose its client when another test's stand-alone shuts down. Concurrent tests should wait their turn rather than clash, and should fail plainly if the wait goes on too long.

Today OwnJackServer starts jackd under the name from getJackServerName, and its destructor sends SIGTERM. That keeps servers apart but not clients. jackd names a client's socket in /dev/shm after the client and the uid only (jack_<client>_<uid>_0). So two tests whose stand-alones share a client name bind the same path, and whichever closes first unlinks the other's socket. Giving each test its own server does not help. The clash is machine-wide, so I serialize the whole lifetime of each server, from before jackd starts until it has stopped, which covers the stand-alones run on it.

I take an exclusive flock on the /dev/shm directory itself. It needs no lock file to create or clean up, and the kernel drops it if the test dies. I open it with O_CLOEXEC so that jackd and the programs the test starts do not inherit the descriptor and keep the lock alive after our close. I poll LOCK_NB every 50 ms and retry on EINTR, giving up after machineLockTimeoutMs. On failure I set mFailure to a message that names the lock and return before starting jackd. The destructor resets mServer first and closes the descriptor afterwards, and only if it is valid. A test should check that a second server waits until the first is destroyed, and that the timeout produces the failure message.